Host names can carry control characters today, such as newlines, carriage returns, escape sequences, DEL, C1 codes, line separators or bidirectional overrides. A typed host containing one gets past the host-entry check, so one host can print as two lines or forge log output. Text from elsewhere, like resolver canonical names, GeoIP country names, saved history and file paths in messages, is shown raw. Such hosts should be refused as invalid, and outside text should be displayed with its controls made visible.

The host-entry validation, HasInvalidHostChar, currently rejects a fixed set of punctuation. It is not known to reject C0 controls, DEL, C1 controls (including U+0085), U+2028/U+2029 or the bidi embeddings and isolates (U+202A–U+202E, U+2066–U+2069). I'll extend the invalid set to cover those ranges. Non-ASCII letters like "bücher" or CJK must still pass, so I won't restrict hosts to ASCII. Rejecting is right for input the user types. It isn't right for names that arrive from a name server, the GeoIP database, the stored history or file paths in messages, because refusing them would lose data. For those I'll use a shared escaping helper in platform/escape.h, ov::EscapeControls, with both a UTF-16 overload and a UTF-8 std::string overload. The helper turns \n, \r and \t into their backslash forms, other controls below 0x100 into \xHH, and higher controls into \uHHHH, and it leaves everything else unchanged.

The call sites are the canonical name in CHostProbe::Resolve, LookupCountry, LoadHistory in the history combo box, and the Quoted helper for paths. The tests should pin down each control class being invalid and accented or CJK names staying valid. They should also pin down the exact escaped output, including ESC followed by "[31m", U+0085 becoming \x85, U+202E becoming \u202e, and a UTF-8 ü surviving in the narrow overload. GUI and console tests should confirm the "Invalid host name or IP addresses." refusal and that no run starts.